Editing a texture's description in the skin editor only updates other textures whose identifier matches exactly. It also does nothing unless the identifier changes. Identifiers that differ only in letter case should count as the same texture. Changing just the case of a face, or only the description, should be one undoable step.

MakeEditTexture is documented today as handing the new identifier to every texture of the skin that shares it. It returns nullptr when the identifier stays as it is. So a description-only edit probably produces no command at all. Matching is presumably exact, so a face spelt "Front" and another spelt "front" drift apart. Respelling a face in another case also probably reads as a change to an identifier that no other texture shares.

I mean to compare identifiers without regard to letter case when collecting the textures to update. Every match takes both the new identifier and the new description. The command should return nullptr only when the texture keeps both. I am keeping the existing signature (document, texture, teamLabel, face) rather than adding a separate description command, so a case respelling plus a description edit stays a single step. The implementation still needs a look to see where the identifier and description are stored. Tests should cover three things: case-differing siblings all updating, a description-only edit yielding a command, and an unchanged edit yielding nullptr.